The reload watcher tests are not laid out the way the project's formatter now wants. The header under test is included first instead of after the system and library headers, one constructor runs past the line limit, and an assertion is wrapped differently from the formatter's own output. Bring the file in line so a formatting check passes cleanly and later diffs stay free of layout noise.

The test file opens with its own header, runtime/reload_watcher.hpp, separated from gmock, gtest and the standard headers. The formatter's include ordering now groups project headers in quotes after the angle-bracket block. So that header belongs after thread and before the namespace alias, set off by a blank line. The same rule probably touches the test_args tests and the reload_watcher source, where fmt/format.h joins the angle-bracket group beside fcntl.h and unistd.h. I reorder them the same way and don't hand-sort anything differently. Moving the include is harmless here because the gtest and standard headers don't depend on it.

The two other spots are pure wrapping. The ObservedWatcher constructor and its initialiser list run past the column limit, so the list goes onto its own continuation line. The MatchesRegex assertion in WatcherFailureIsLoggedAndAFreshCycleStarts is packed so that err_.str() and the first regex fragment share a line, with the second fragment aligned under it. I take the formatter's exact output rather than my own guess at the layout. The regex text itself stays byte-for-byte the same, since string concatenation joins the pieces identically. Behaviour doesn't change, so no new test is needed. The existing tests still have to compile and pass, and a formatter check over the file should report nothing left to change.